Fonts with PostScript (CFF) outlines cannot be opened at all: the reader gives up as soon as it finds a "CFF " table. Such OpenType fonts are common, so users cannot edit them. Reading CFF outlines is now wanted, along with glyph names taken from the CFF charset. The real-font tests must also cover this. Each glyph's cubic outline should match what FreeType draws for the same font. The names kept should match fontTools' reading of the charset. The tests should use a few installed CFF fonts that exercise subroutines and the different charset formats.

Today `readfont` returns false the moment `hastable("CFF ")` is true, so no CFF font gets past stage 10. I am adding a CFF charstring reader that stores each glyph as a kind-7 cubic record. This test file is where I prove it right against real fonts. It already runs every entry of `realfonts` through two checks. One compares the stored TrueType outlines point by point with FreeType's. The other compares advances, cmap and names with what `oracle.py` reports from fontTools. I want the CFF fonts to run through the same two tests instead of a separate suite.

I add three .otf fonts, each picked for what it exercises. Cantarell has global subroutines and a format-2 charset. STIXGeneral has local subroutines of both biases and format-0 charsets. FreeSerif is the largest plain, not CID-keyed, CFF font. Comments on the entries say this, so whoever meets a failure knows what the font was there for.

For the outline check, `OutlinesEqualFreeTypes` branches early when `fontformat == 1`, which is probably the reader's marker for CFF outlines. It runs a separate comparison and then frees the face and the library before returning. The quadratic path stays as it is. Each stored record goes through the new `decodecubicrecord`, with the contour count and hint length taken from the glyph entry, and must come back `ok`. I then put both sides into one shape. Our side keeps one node per contour point, with in and out handles as offsets. For FreeType, I emit every curved segment as two off-curve controls followed by the on-curve end. A segment counts as curved when either facing handle is nonzero.

Several details have no counterpart in FreeType's outline. The stored contour repeats its first node at the end, so I drop that last point. A contour of one node is only a moveto with nothing drawn, so I skip it. A straight segment of zero length is something FreeType leaves out, so I skip it and keep the anchor on the previous kept node. On FreeType's side, a cubic whose two controls sit exactly on its ends is stored in our model as a line with zero handles. So when walking FreeType's points I fold such a pair away. For that test, the start of the first segment is the contour's last point. The contour counts must match, then each contour must match exactly. `PrintTo` makes a mismatch readable, with "off" marking control points. Finally I require that more than half the glyphs draw something, so an empty font cannot pass.

For names, the oracle needs a new "cffname" line kind, read into `cffnames`. `oracle.py` still needs to print these from the charset, and I must check that. A charset name takes the place of a post-table name. The editor derives names starting "glyph" or "uni" itself, so those are expected empty. Here I drop every "uni" name, not only the seven-character form the post rule drops. Kept names are cut to 31 characters as before. The cmap and advance checks stay as they are.

Outside this file, `readfont` has to call `readcfftable` and set `outlines`. A throw from it becomes a failure at stage 14 and a false return at stage 11. Both `resetcffstate` and `resetcffreaderstate` must be called from `resetfontreaderstate`. The cubic decoder and its `Cubicnode`/`Cubicglyph` types also need to be declared where the test can reach them.